The background reading of the history folder at startup goes through std::async. That ties the program to the dynamic loader through the thread-local once-flags std::async uses, which gets in the way of how the program is built and linked. The history should still be read in the background and its result still waited for. Closing the link while the reading is running must stay orderly.

Right now startOpening hands openHistory to std::async, and open() calls get() on the future. The future blocks until the reading ends, and its result lives inside the shared state. The header comment notes that m_opening sits after m_restored so that the reading is waited for before m_restored goes. std::async pulls in thread-local once-flags that depend on the dynamic loader, and I want that dependency gone. So I am dropping std::async for a plain std::thread. The result needs somewhere to land, so I will give it a heap-held OpenedHistory that the thread writes into. open() joins the thread and then moves the result out. A promise/future pair would probably bring back the same machinery, which is why I am not using one.

A std::thread that is still joinable when it is destroyed terminates the program. A future never had that problem. So close() has to join first, and the destructor already calls close(). That also keeps the reading from outliving m_restored or m_opened. open() checks joinable() to decide whether to start the reading. After a join the thread is no longer joinable, so a second open() would start a fresh reading. I still need to check whether open() is ever called twice. In the header I swap <future> for <thread> and add the result member. A test should cover destroying a link while its reading is running, and an open() that was never preceded by startOpening.